The rich-text editor's window name "frmText" is spelled out as a separate string literal in two places: where the form is set up and where it is registered. Other windows have the same problem. A typo in either place would quietly split one window into two names. Each window's name should be defined once and shared wherever it is used.

In the Text constructor, initForm gets the name as u"frmText"_s, and registerTextEditor passes the same literal again to WindowRegistry::instance().add. Nothing keeps the two copies in step. Other code that opens the editor by name probably spells it out too. The registry already accepts named constants such as kLokomotivenUebersicht and kBestellungen, so I'll follow that pattern. I'll give the editor a single inline QString constant in its header, next to the frmText description, and use it in both places. I'm putting it in the header rather than an anonymous namespace because callers that open the window by name need to see it.

While touching the registration, I'll give the lambda an explicit -> QWidget * return type, matching the lambdas that already return QWidget *. The value stays "frmText", so stored placements and lookups keep working. The same cleanup applies to the other frm* windows. Callers still using the literal "frmText" need a look. A test should check that the registry resolves kText to a Text window and that the form's objectName equals kText.